The array transformer computes each point on its own. For every index it reads the point, runs the whole transformation chain for that single point, and writes the result. The point chain can now work on a group of points at once, and the record loop already uses that. The array API still pays the per-point cost, so large coordinate arrays convert more slowly than they should. Array conversion should gain the same speed-up. Every point must still get exactly the same status and values it gets today, including unreadable, out-of-area and other-zone points.

Today `Transformer::Impl::TransformRange` loops from begin to end and calls `TransformOne` for each index. `TransformOne` reads the point with `ReadPoint`. It then branches on `job.ActiveModule`. For the TRANS module it calls `ComputeTransPoint` and writes the status, then either NaN or the output through `WriteTransOutput`. For the height module it calls `ComputeHeightPoint` and writes B, L and the height. Each point walks the whole chain alone, so the projections never see more than one point. The point-outcome code now offers `ComputeTransPoints`, which takes spans of values, readable flags and results and handles a group together. That is where the speed-up lives.

My plan is to drop `TransformOne` and give `TransformRange` a real out-of-line body. It steps through [begin, end) in chunks of up to 256 points, using a constant in the anonymous namespace to match the record loop. For each chunk it reads every point into stack arrays of `PointValues` and readable flags. It then hands the chunk to `ComputeTransPoints` and writes each result back at start + k. A fixed-size stack array keeps the hot path free of allocation. 256 `PointValues` plus results per thread should be a modest stack cost, though the struct sizes are worth a quick check. The last chunk is short, so n is `std::min(kPointsAtOnce, end - start)`, and that needs `<algorithm>` available in this file.

I pull the writing code out into `WriteTransPoint` and `WriteHeightPoint` so that both branches write exactly as before: the status from `ResultOf`, NaN on any error, and otherwise the outputs. The height module has no batched API, so it still computes point by point inside the chunk. It goes through the same read-then-write split, which keeps the structure uniform without changing its behaviour.

There are a few edge cases. begin == end must do nothing, and the loop condition start < end covers it. A chunk can mix unreadable points and refused ones, meaning out of area or of another zone. The group function decides those before the projection and skips them, so the results must line up index by index with the inputs. I rely on `ComputeTransPoints` to fill every result slot. Threads that split the array into ranges still call `TransformRange` with their own bounds, so the chunking stays local to each range.

Tests should pin down that computing points together gives each point bit-for-bit what `ComputeTransPoint` gives it alone. The new chain test does this over 600 points for plane-to-plane, geodetic-to-plane and UTM cases. It mixes in unreadable points, points of another zone, points outside the area and points in the grid's hole, and 600 crosses the 256 boundary twice. On the array side, I would add a check that a range not starting at zero, and one shorter than a chunk, write their results to the right indices.